The diagnostics test source, and the diagnostics code it exercises, do not match what the project's formatter produces. Running the formatter over them rewraps long string concatenations and call arguments, and changes the spacing of empty-brace initialisers. A format check or a routine formatting pass therefore keeps flagging these files, or mixes unrelated whitespace churn into later work. The files should be exactly what the formatter emits, with no change in behaviour. The test fixtures must still build the same configuration and log text, byte for byte.

The test fixture builds its YAML forwarder config and a fake collector log by joining adjacent string literals with `+` and runtime values: `input`, `UrlPassword`, `QuerySecret`, `LiteralToken`, `EnvToken`, the JSON dumps and `base64(EnvToken)`. Those expressions were wrapped by hand, with each YAML line starting at the same column as the first literal. The formatter lays them out differently. It breaks after each literal that ends in a newline, indents continuation operands one level deeper, and packs the other operands onto shared lines up to the column limit. The `base64` helper's three-byte packing expression fits on one continuation line. `struct stat st{}` gets a space before the braces. None of this changes any tokens. It only moves them between lines.

The thing I have to be sure of is that rewrapping cannot change the strings. Adjacent literals such as `"\n"` followed by `"      auth:\n"` are joined by the compiler regardless of line breaks. The `+` operands stay in the same order and with the same grouping, so the written `conf/forwarders.d/app.yaml` and `conf/vector.log` contents are identical. I'll reread the reflowed expressions against the old ones: every literal, every `+`, and the nested `nlohmann::json("Bearer " + EnvToken).dump()` call. A dropped `+` between a literal and a `std::string` would not compile, so the build catches that, but the rest still needs care even though the tool did the work.

I could instead tune the formatter config to keep the hand layout, for example by changing how binary operators or braced initialisers are handled. That would affect the whole project to preserve a few hand-wrapped blocks, and the aligned YAML layout is not something the config can express reliably anyway. Accepting the tool's output is the cheaper and more stable choice. The resulting layout is less pleasant for reading the fixture as YAML, and I accept that.

The same formatting pass touches the diagnostics implementation. It reflows the `runProgram` call for `systemctl show`, the `leaveOut` reason string, the `leftOut_` loop body and the redaction rules array. It also writes `struct statvfs st {}` and moves the `nlohmann/json.hpp` include after `re2/re2.h`. The include move is the only part that is more than whitespace. It should be harmless as long as neither header relies on the other being included first, which is probably the case, but I'll confirm that the build is clean after it. The reason text for unresolved variables must still read the same. The literal pieces are unchanged and only split differently.

For edge cases, the `base64` tail handling below the main loop is not touched. The `mkfifo` for the unreadable state file and the archive mode check (`st.st_mode & 0777` equal to `0600u`) keep their logic. Only the declaration spacing of `st` differs.

No new test is needed. The existing `Diagnostics` tests are what pin this down: `ArchiveHoldsNoSecretAndListsEveryFile` and whatever else uses this fixture. They must pass unchanged. That shows the literal tokens, the environment-referenced token, the URL password and the query secret are still planted exactly as before and still absent from the archive. Re-running the formatter afterwards should produce no further changes.